When a language file is loaded, the form that checks a play against the draw overwrites its result labels with stored captions. These labels are the max and min points, the total, and each winnings and category label. They should always show the values the check computed, whatever the language.

Today TranslateForm walks every named object on a form. For each one it looks up a ".Caption" key built from the object name and its PROPRIETA_INDICE index, and if the key is found it calls impostaCaption. In frmSpoglio the result labels lblMaxPunti, lblMinPunti and labTot, and the arrays labVincite and lblCategoria, are named objects like any caption. If a language file has an entry for them, for example one left from the form's default "-" text, that entry can replace the numbers the check wrote. I want a way to mark a widget as holding a system value. I will use a new PROPRIETA_VALORE property next to PROPRIETA_INDICE in the shared header. TranslateForm will skip only the caption for marked widgets and still apply tool tips.

I prefer a per-widget property to a list of names inside TranslateForm, because it keeps the translator generic and lets each form declare its own values. In creaControlli I set the property right after creating the three total labels. I loop k from 0 to 10 for labVincite and lblCategoria, which assumes those arrays already exist at that point, and I need to check that. The fixed "Max" label, labMaxPunti, stays translatable. A test should load a language file that has Caption keys for these names and confirm the labels keep their values while labMaxPunti changes. Other forms with value labels probably need the same marking.